A remote cursor can receive a reply to a switch-index request or a data-header request that is cut short anywhere along its length. Such a reply should always be reported as a broken reply (KELPAR_UNCOMPRESS). It should never be partly applied. After a failed index switch the cursor must still report no index. Today only replies that do not fit the table are checked. We want a guarantee that covers every possible truncation point, so short frames can never leave a cursor in a half-updated state.

The existing test, IndexRepliesThatDoNotFitTheTableAreBroken, checks oversized or mismatched index replies. Nothing checks replies that end early. The index reply is built from IndexReply(0, kFirstHandle). The header reply is a payload wrapping kDataHeaderSize zero bytes. A parser that reads fields in sequence could fail at some offsets and not at others. It might also set the index number before it finds the reply is short. So I want to sweep every prefix length, from zero up to one less than the full length, for both reply kinds. Each prefix must fail with KELPAR_UNCOMPRESS. After each failed SwitchIndex(0), IndexNo() must still be kNoIndex.

I'll use one Answer handler that looks at r.Code, either REQUEST_SETINDEXNAME or REQUEST_GETDATAHEADER. It sends the full payload cut to the current length, using FramePayload with the final flag false. The cut is a shared variable that the loops step through, so one connection serves every case. This avoids writing a separate test per offset. SCOPED_TRACE(cut) reports the offset that failed. The header case uses a cursor from Closed(false) writing into a kDataHeaderSize array. If any offset passes or returns a different error, the reply decoding probably needs a bounds check before each field is read, and the index must not be stored until the whole reply has been checked. I still need to look at that code.